The only numeric parser available clamps out-of-range input and ignores trailing junk, so a caller cannot tell "abc", "12x" or an overflowing value from a real number. Callers need a way to parse an integer that rejects malformed, partial or out-of-bounds text instead of quietly accepting it.

Today parse_atoi converts the text and clamps the result to INT_MIN or INT_MAX. Bad input therefore still yields an int, and a caller cannot tell it apart from a legitimate value. I want a sibling that reports success separately: it returns a bool and writes the value through a pointer only on success. It uses strtol with an end pointer, and errno is cleared before the call so that ERANGE is meaningful. The whole string must be consumed, and the result must lie within caller-supplied min and max.

strtol skips leading whitespace on its own, so I check that the first character is a digit or a sign, which keeps " 5" out. A lone "-" gives end == text and fails. Tests should cover empty input, a leading space, a trailing character, overflow past LONG_MAX, values exactly at min and max and one past each, and that *value is left untouched when parsing fails. The new function probably also needs a declaration in convert.h.